In the pad setup window, a pad press that lights no list is not always answered. With the focus on the pad list, where it sits when the window opens, pressing a button of the shown pad leaves the note at its general hint. The same happens after a held button is let go: the note falls back to the hint instead of saying the button is unused. Such a press should be named the same way everywhere. The wording for an unused button should also speak of "any of the lists" rather than spelling out A・B・C・D. Users should always learn what their press did.

Today every unmapped-press case in the parameterised test starts from the focus on IDC_PAD_BUTTON_A. The note for a shown-pad button that nothing uses reads "ボタン13（パッド1）は、\nA・B・C・Dのどれにも設定されていません。". The held-button test waits for the note to go back to "パッドのボタンを押すと、その欄が光ります。" once button 3 on pad 1 is released. So the tests cover only a button list having the focus, and they treat the note returning to the plain hint after a release as correct. From the user's side, the pad list gets skipped: it has the focus when the window opens, so the first press someone tries is often made there and gets no answer.

On the pad list, a press probably picks the pad it came from. A press on the pad already shown changes nothing, so it should be answered like a press from any other list, naming the button as unused. I am not adding a separate rule for that list. One consistent message is simpler to read and to test. The new wording "ボタン13（パッド1）: どの欄にも\n使われていません。" matches the "ボタンN（パッドM）: …" form already used for a press on another pad. It also no longer lists A to D, which read oddly when the focus is on the pad list. The dialog code that picks the note, and any resource strings behind it, still need a look so they produce this text in both places.

For the tests, UnmappedCase gains a focus field, and IsNamedWithItsPad focuses c.focus instead of always focusing the A list. The existing cases keep IDC_PAD_BUTTON_A, with the updated text for button 13. A new case presses button 9 on pad 1 with IDC_PAD_INDEX focused and expects the unused message. Button 9 is a good choice because, going by the held-button test's note, pad 1's lists use buttons 1, 4, 7 and 10, so 9 is free.

The held-button test changes too. After button 3 is released, the note should read "ボタン3（パッド1）: どの欄にも\n使われていません。" rather than the hint. The test's later press of button 3 still chooses it into the A list, which shows that naming the release does not get in the way of the next choice. The existing check that the name stays after its release covers the new case as well.